The error messages about the settings database and the daily backup do not say what actually went wrong. At start-up, a settings file that fails to open gets the same "database not found or invalid format" text whatever the cause. At exit, a failed save of the toolbar pin state is reported as a backup failure. A settings file that never opened is complained about a second time. Any backup error other than "file in use" is called an unknown error, even when its cause is known. Each message should name the file and the real cause, and say what was lost.

At start-up, Form_Load catches any std::exception from SettingsRow::open. It falls back to the default colour, with the toolbar unpinned and hidden, and shows the fixed notice "未找到数据库或无效的数据库格式！". At exit, exitProgram writes "toolbfix" and reads "today", and sends any failure through reportExitFailure(errorNumber(e)). errorNumber reduces the exception to a number, with ErrNo::Other for anything that is not a DbError. reportExitFailure only tells FileInUse apart. Everything else gets the "unknown error while closing, back up by hand" box. So a failed pin-state write is reported as a backup problem. A DbError with a perfectly good description is reported as unknown. When the settings row never opened, the user is told at start-up and then again at exit.

The root of this is that the exception is flattened to a number before anyone looks at it. I want the handlers to keep the DbError itself. Form_Load then catches DbError and shows fileFailureText(DbFiles::settingsPath(), e), the same helper the input window and the backup code now use to name a file and its cause. Other exceptions no longer fall into this branch. I think that is acceptable, because a non-DbError there is not a missing or bad database. Still, I should check what SettingsRow::open can throw.

I am splitting the exit path into two concerns. The first is the settings row. It is touched only when SettingsRow::isOpen(). A row that failed at start-up was already reported, and there is then no backup option to read, so backup stays false. The write and the read each get their own try. The first failure's text comes from a small describe helper, which returns the DbError's description or a generic set.pvq message. Each failure adds a line saying what was lost: the pin state was not saved, or the backup setting could not be read and no backup was made. The user sees a single warning that joins these. The second concern is the backup itself. Its failure goes to reportBackupFailure, which takes the exception. It shows the in-use warning for FileInUse, a critical box with the DbError's description for any other DbError, and the unknown-error text only for a non-DbError.

The read of "today" now happens before unloadWindowsForExit, next to the write, so the settings work sits in one place. I need to check that no window writes "today" while it unloads, such as the settings window saving on close. If one does, the read would now see the old value.

The backup messages only help if DailyBackup::make throws meaningful DbErrors, and that file is changing alongside. Folder problems become ErrNo::ReadOnly with a text naming the folder. Open and copy failures on the source are wrapped with fileFailureText. Disk-full and damaged cases get their own texts. My box just prefixes "备份无法完成！" and appends the manual-backup tail, so those descriptions should read as whole sentences.

Tests should pin down several things. The start-up notice names the settings file and its cause. A closed settings row produces no message at exit and skips the backup. A failing "toolbfix" write together with a failing "today" read gives exactly one warning with both lost lines. A FileInUse backup error still shows the in-use warning. A ReadOnly or DiskFull error shows its own description rather than the unknown-error text. If message boxes can be captured in tests, the unknown-error text should appear only for a non-DbError exception.